The waveform and spectrum file writers print thousands of identical-format rows by calling the row writer once per row. Each call begins a fresh statement and needs a separate array of values built on the spot. We want a way to write many rows of one format in a single pass. Its output must match per-row writes byte for byte, so large output files are cheaper to produce.

Today RowWriter::write calls out.begin_statement(format_text_) and then lays out the row's lines. It does this for every call, so a loop over rows repeats the statement start each time. The waveform and spectrum steps also build a fresh values array per row. What I want is a row-writing entry point that begins the statement once and then writes the rows. The caller fills each row through a callback into one buffer sized to the writer's item count. For that the writer has to remember the count given at construction, so I store it in a new member. I split the body of write into a private put_row, and write becomes begin_statement followed by put_row. That keeps a single code path for laying out a row. I make the new function a template on the fill callable rather than taking a std::function, so the per-row fill can inline.

Edge cases are zero rows and zero items. With zero rows, begin_statement still runs but no row is written. That probably needs a look to confirm it leaves the output unchanged. The spectrum step must clamp its row count when nom is below 2. The full-precision paths keep their own loops but reuse the same fill lambdas. The test should write the same rows both ways, once per row and once as a run, and assert the two texts are identical, including the items == 0 case.